Each sound effect's wait is written down separately in every place that plays it. The game-end sequence, the move handling, the highscore flash, the time-limit warning and the tutorial all keep their own copies, some as named constants and some as bare numbers. The same effect, such as "DelCol" at 50 ms or "DelBalls" at 110 ms, is repeated in several files. Changing one effect's timing therefore means finding and editing every copy, and any copy that gets missed leaves the game and the tutorial out of step. I want each effect's wait defined once and used everywhere, with today's timings unchanged.

Right now this file has its own local constants: kDelColWait 50, kDelBallsWait 110, kEndGameWait 720, kFanfareWait 4440 and kSetBall2Wait 40. FinishGame, CelebrateEnd and ShowStartBoardAgain use them. The move code keeps its own copies of kSetBall2Wait, kDelBallsWait and kDelColWait, plus the waits for setball (50), WrongBall (510), the fall (200), Undo (270) and Redo (770). The highscore flash calls its DelCol wait kFlashSoundMs, also 50. The time-limit warning has kTimeoverWait at 1620. The tutorial passes bare 110, 200 and 15. The values already agree, but nothing keeps them agreeing.

I'll move them all into one shared set of named waits, EffectWait, which every caller can reach, and drop the per-file constants. I'm naming the entries by the effect's use rather than by wave name. "setball" while dealing waits 50 ms, but "SetBall" after a fall waits 200 ms. So the deal ones become DealColumn and DealEnd, and the fall one becomes SetBall. Keying by wave file name would merge those two by mistake. kFrameWait stays local in the move code: it is a pure wait between animation frames, not an effect's sound length. The flash's kFlashSoundMs simply becomes the DelCol wait, since it plays DelCol at the same 50 ms.

Every caller has to change together: this file, the move code, the highscore flash, the time warning and the tutorial's Effect calls. The tutorial used integer literals, so I still need to check that Effect's parameter type accepts the shared value without a narrowing surprise. The shared numbers must equal today's: DelCol 50, DelBalls 110, EndGame 720, Fanfare 4440, DealEnd 40, DealColumn 50, WrongBall 510, SetBall 200, Undo 270, Redo 770, Timeover 1620 and Bblink 15. A test should pin those values so a later edit can't silently shift the game's pacing.